The frame check catches cut labels and button titles. It misses text that a view paints itself, where QPainter::drawText into a rectangle shorter than the line clips the top or bottom of the glyphs. The phone would show those glyphs whole. The check should report such cuts and pass text drawn whole.

The test-access class already lets the frame check read a drawn label's displayed text, font and placed rect. It gives no way to run a view's own drawing outside its paint event. That drawing is the background, paint(), the paint handler and the border. To see where a view draws text and under which clip, I want to replay that drawing into a recording paint device. The device paints nothing and sets no clip of its own, so any clip found at a text came from the drawing itself. I add a static paintOwnDrawing(View&, QPainter&) that calls view.paintContent(painter). That is the same drawing the paint event makes, in bounds coordinates. Reimplementing the pieces in the check would only drift from the real drawing.

The check compares each recorded run's clip against the run's glyph extent. Tests need to pin several cases down. A drawText cut at a short rectangle is found. The same line drawn through ui::drawText passes, and so does a rectangle as tall as the line. Text cut only at its sides also passes, since that case is about width. A cut that lies past the card's own rounded clip passes too, because the phone clips there as well.